The basic Tarvix implementation cannot fetch measurements through TarvixSub_FetchMeasurement (max, min, FFT frequency and so on) computed from acquired waveform data. This support should exist. Each channel needs its measurement state kept on the session, so that repeated measurements on the same data do not refetch. A new acquisition must make earlier results stale. The state must be created only when a measurement is first requested, and it must be torn down cleanly with the session. Errors such as multiple waveforms or an invalid measurement must be reported correctly.

Today cTarvixBasicImpl has a defaulted constructor and destructor. Besides the range tables, its only state is attributes_, an APIAttributeMap. Nothing in it holds measurement libraries or remembers which fetch they were computed from. Every measurement request would therefore have to refetch and recompute from scratch. It also could not tell when an acquisition has replaced the data.

I will add a std::unique_ptr to a forward-declared tMeasurementObjects that holds two measurement libraries and arrays per channel, plus a fetch snapshot. It is built lazily, so sessions that never measure pay nothing. The forward declaration keeps the measLib headers out of this header. That forces the constructor and destructor out of line, since unique_ptr needs the complete type where it is destroyed. The destructor also needs a defined order: the comment says the measurement objects go first, then the attribute map's objects. The libraries probably refer to things the map owns, so relying on member order alone felt too fragile to leave implicit.

invalidateMeasurements is public. Subclasses call it when they start an acquisition; the test device does this in InitiateAcquisition next to cache.clear(). It marks every library as needing data without freeing anything. The private refreshMeasuredChannel compares a tFetchSnapshot key (which probably covers offset, record number, record count, sample count and relative-to) and the sample rate. If they differ, or fetch is set, it refills one channel's primary library. Tests should pin down several things. One fetch must serve repeated measurements. A new acquisition must cause a refetch. Max and min should come out near the 0.8 amplitude and the FFT frequency near 50 Hz. The error codes for a null pointer, a refused relative-to and multiple waveforms need checking too. Other subclasses that override InitiateAcquisition still need a look so they also invalidate.